Today a lab table whose header says "Conc (uM)" is silently read as nanomolar, so the plan is a thousandfold off with no warning. Any header cell whose bracketed unit does not match its column's unit should be refused, and the message should name the cell, the unit it gives and the unit the planner expects. Ordinary spellings such as "RU/sec", "RU s-1" or "Resonance Units" must still be accepted.

Right now `comparable` strips a trailing "(...)" or "[...]" from a header cell before matching it against the column words, and then throws the unit away. So "Conc (uM)" names concentration, and the numbers are taken as nM. To check the unit I first separate finding where it starts (`unitStart`) from the case-and-blank folding (`folded`). That way `matchColumns` can pull out the text between the brackets and compare it, folded, with the column's `unit`. An exact match is not enough, because labs write RU/s as "RU s-1", "RU*s-1" or "RU/sec", and RU as "Resonance Units". A small table of alternate spellings, compared folded, keeps this strict without guessing at unit conversion. Empty brackets such as "class ()" are accepted. So is a column with no unit, and so is a column the user explicitly chose, since that choice is the user's call.

A cell with the wrong unit records the first error and is then skipped for matching. The help text should also say that a wrong unit is refused. The tests should cover two cases. One is uM against nM. The other is a unit that belongs to a different column, such as "Slope [RU]", and it checks the exact message. A positive test should cover mixed case, spacing inside the brackets, square brackets and the alternate spellings.